When the Remove box is unchecked, the installer offers a library update whenever the host's version differs from the installed one. That includes an older version, or none when no connection was made. Only a genuinely newer library on the host should count as an update.

Today chkRemoveClick, on unchecking while the status is sRemovable, sets sInstalled only when FAutogenLibVersionInstalled equals FAutogenLibVersionOnWeb and sLibUpdateble otherwise. So an older library on the host, or a zero version after a start without connection, is offered as an update. I'll compare instead: sLibUpdateble only when the web version is strictly greater than the installed one, otherwise sInstalled. Zero for an unknown host version then falls out naturally as "not newer". The strict ordered comparison is better than special-casing zero on top of the inequality test, since it covers both the older and the unknown cases in one rule.

The UI alone isn't enough. UpdateLibrary should also refuse, before downloading anything, when the host version isn't newer. The test table for the remove box gets a newer-host case, an older-host case, and the no-connection case now expecting sInstalled. The library test should probably pin down that no request is made and nothing on disk changes.